The pre-issue dialog for an electronic receipt shows the receipt text as a flat, read-only list of plain lines. The printed voucher, however, lays that text out from the operation's formatted template, with sizes, bold, horizontal rules and a concept table. So what the user reviews before asking AFIP for authorisation does not match what will print. The dialog should show the receipt text exactly as the voucher will draw it, so the user can check it before issuing.

Today the dialog builds a QPlainTextEdit from `factura.detalle` joined with newlines. The voucher printout used to do much the same, putting one wrapped label in the text box. Now the prepared invoice carries `lineas`, the formatted template lines, and `conceptos`, the concept table, instead of `detalle`. The printout draws those through `armarTextoReciboFE`, which returns the y below the text. I could rebuild the formatting in the dialog as rich text, but it would drift from the printout. So I render the same layout. I build an A4 `Pagina`, call `armarTextoReciboFE` with `arriba` at 0, rasterise it with `PintorPagina::imagen` at 80 dpi, and show it as a pixmap in a QLabel inside a QScrollArea with a minimum height of 260.

The image covers the whole page, so I crop it to the returned height plus a small margin. That height is in report units, so I convert it with `kMmPorUnidadReporte` and 80/25.4. I use qCeil so the last line isn't clipped, and qMin with the image height in case a long text runs past the page. This needs the headers for the layout and the painter, plus QPixmap, QScrollArea and QtMath, in place of QPlainTextEdit. The label gets the object name "textoRecibo" so a test can find it. The test sets formatted lines and a concept, then checks that the label exists and that its pixmap is more than 20 pixels tall, meaning something was actually drawn.